After each drag step, the recomputation reads the points back from the ".ZELMOR" file on disk. If another process changes that file, the disk is full, or the folder cannot be written, the view gets the wrong points or none. The program should always triangulate its own current points. The benchmark for the recompute steps should time that same path.

The benchmark's recompute_steps run copies what one drag step costs. It writes the point-exchange file and then hands recompute_build a stream from std::fopen(".ZELMOR", "rc"). So it times a read from disk. The core no longer works that way: recompute now reads the text that write_point_file last produced from memory, through open_point_text(). If the benchmark keeps the fopen, its "read" step measures something the program no longer does. It could also pick up a stale or foreign file. If the save failed, the fopen could return null.

I switch the build step to recompute_build(open_point_text()). The write step stays in the timing, because a drag step still saves the file. I also update the header comment so it says the text is read back from memory. A quick check should confirm that open_point_text returns null only when out of memory. The recompute_steps counters should stay comparable with the plain benchmark, since both now follow the same in-memory path.